The end-to-end tests scatter bare timeouts around: 10 s in some places and 15 s in others for a window to appear or close, and 10 s for a helper program. Xvfb's log is truncated every time another display is tried, so only the last attempt's output survives, although the failure message points people to that log. The message also hard-codes the display range ":90 to :110". Busy machines make the tests flaky when a window waits only 10 s. We want one shared window time-out and one tool time-out, a log that keeps every attempt, and a message that matches the display range actually tried.

Right now the harness header gives runTool a default limit of 10s, and callers pass their own literals. The main window's openSchedule waits 10s for "Schedule". answerBox waits 15s for the box and 10s for it to disappear. The operator tests wait 10s or 15s, and another test file keeps a private BoxLimit of 15s. In XServer::start, each candidate display between FirstDisplay and LastDisplay that no live process already owns gets a fresh QProcess. The process's stdout and stderr go to xvfb.log through setStandardOutputFile and setStandardErrorFile with the default mode, which truncates the file. The process waits 5000 for the start even though StopLimitMs already holds that value. If every display fails, the error text names :90 to :110 literally.

I'll add two namespace-level constants next to waitUntil. WindowLimit (15s) covers a window appearing, going, or changing size. ToolLimit (10s) is runTool's default. I'm using the larger of the two existing window values so a slow runner gets the longer wait everywhere. A separate tool constant keeps helper programs like xdotool, import and chattr on their current budget. Putting the constants in this header means every test file picks them up, so the other files drop their literals and BoxLimit. StartLimit stays where it is, since that covers the server becoming ready and is a different thing.

For the log, I'll open it with QIODevice::Append for both streams. Each retry then adds to the file instead of wiping what the earlier displays wrote, and "see xvfb.log" really does show why each attempt failed. One consequence is that a log left from an earlier run is probably kept too unless the log directory is cleaned somewhere else; that needs a look. waitForStarted should use StopLimitMs, and I'll note on that constant that it covers both starting and ending. The failure text will build the range from FirstDisplay and LastDisplay with std::to_string, so it stays right if the range changes.

To test this, start the server with every display in the range occupied. Check that the message names the real bounds, and that xvfb.log holds output from more than one attempt. The window-driven tests should still pass with the shared limits.